Today the vector search's state lives in fields added to the shared `Connection` struct: its reader connections (`readers`) and its kept codes (`kept_codes`, stored as a type-erased pointer). Its counts type is also declared in the search header. Every job that wants to keep something on a connection has to add its own field to the core struct.

What is wanted is for each job to keep its state on the connection without touching `Connection`. That state should be typed, made on first use, and dropped when the connection closes. This keeps the connection small and lets the vector search, the text search and the reads of records each keep state independently.

Right now `Connection` carries `readers` and `kept_codes` only for the vector scan. The documentation of `nearest_vectors` points readers at `c.readers` directly. `VectorScanCounts` also sits in this header next to `last_vector_scan_counts`. The connection header is gaining a generic store of parts: each job declares its own part type and reaches it through `c.part<Part>()`. Since the vector scan's readers and kept codes move into such a part, the comment should no longer name a field. It should say only that the further connections are kept on `c`. I am moving the counts struct into the block-scan header and including that header here, so `last_vector_scan_counts` still returns the same type to callers.

A single per-job part is better than adding another field, because the text search and the record reads also want to keep state on the connection. One concern is teardown order. The readers must still close before their owning connection's handle does. The parts are meant to be dropped before the handle, but that ordering probably still needs checking in the connection's destructor. A test should check three things: a second search reuses the same readers, the counts it reports stay unchanged, and closing a connection releases its parts without error.